When the CLI looks for a reader over TLS and the TLS server cannot start because its certificate is missing, the reason for the failure should be reported on standard error exactly once for the whole run. It should not be repeated on every detection attempt, and it should not be left out. A user waiting out a time-out then sees one clear line saying why TLS never came up, followed by the usual "no reader found within the time-out" and exit status 3. The tests should pin this behaviour down and stop depending on incidental output details.

Today `NoReaderWithinTheTimeoutExitsThree` runs `info` over `tcp` with a 2-second time-out and only checks the exit code 3 and the "no reader found within the time-out" text. It then runs `update` over `tls` with the same short time-out, checking only the exit code 3 and that the final JSON line carries `exitCode` 3. Nothing checks what the user is told when the TLS server fails to start. The test configuration writes no certificate, so every TLS detection attempt fails to load `server_cert.pem`. Depending on how the retry loop reports errors, that reason is either printed on every attempt or swallowed.

I want the user to see why TLS did not start, and to see it only once. To test that, the detection has to retry the TLS server several times within one run. That is why I move `info` to `--interface tls` and raise its time-out to 8 seconds. With `ORVANE_CLOCK_SCALE` at "10", that should be more than enough for several attempts. I add a short comment in the test so the longer time-out is not later cut back without understanding it. I then look for the prefix "orvane-bootload-cli: load server_cert.pem failed: " in `info.err` and assert two things: it is present, and its first and last positions are the same. That pins the message to exactly one occurrence. I match only the prefix because the text after it probably depends on the TLS library and the platform. Printing `info.err` on failure makes the message easy to diagnose.

With `info` now covering TLS, I switch the `update` run to `tcp`. Both interfaces keep some coverage for the time-out exit, and the JSON summary path does not need to exercise the certificate failure a second time. The `hid` case stays as it is.

The fixture currently sets `XDG_STATE_HOME` to a folder under the test's home. I am dropping it and trimming the comment above `CliTest` to match, so only the configuration folder is isolated. That is probably because the CLI no longer reads or writes a state folder, but I still need to check the CLI sources and confirm nothing there uses it. Otherwise the tests could start writing into the real user's state directory.

Several assertions go because they pin details the tests are not about. These are the count of `notes` on the huge kernel module, `header.pci` on the zero-size file, and the `event` field of the multi-reader summary. Their tests still check the substance: the chunk count and the empty chunks, the `SizeError` result name, and the summary's `exit` of 1. The output shape for these fields may change alongside this work, so I need to confirm in the CLI's JSON output code which of them still exist. Without the summary `ASSERT_EQ`, a missing summary line would only surface through the `exit` check. I consider that acceptable, since `LastLine` is parsed as JSON anyway.

A few edge cases matter. On a slow machine the scaled 8 seconds might allow only one TLS attempt. Then the once-only assertion would pass without proving that retries are suppressed, so the time-out should stay generous. The prefix must match exactly what the CLI prints, including the program-name prefix. If stderr ever interleaves output from other threads, `find` and `rfind` only find whole, unbroken copies of the prefix.